On this Linux desktop app, keyboard shortcuts are shown with Mac glyphs (⌃⌥⌘C, ⇧⌘K) everywhere they appear: the settings shortcut button, error and refusal messages, the status menu title, log lines and the screen-reader hint about which modifiers are needed. Linux users don't read those symbols, and once the desktop has bound the shortcut the menu already reads "Ctrl+Alt+Super+C", so the app is inconsistent with itself. Shortcuts should read the way GTK writes them, e.g. "Shift+Ctrl+Alt+Super+C", and named keys such as Page Up should appear by name.

Right now Shortcut::display() prints glyphs for the modifier bits in a fixed order (⌃ ⌥ ⇧ ⌘), then appends the key label. It skips unknown bits and prints just the label when no modifier is set. Everything user-facing builds on that string. That includes the settings view's shortcut button, the "is already used by another app" message, the refusal messages in refusalMessage, the Prefs event log, the launch log line and the status menu title. The recorder's hint "Include ⌘, ⌥ or ⌃ in the shortcut." is a separate fixed string. The trouble is that those are macOS conventions. Once the desktop answers with a HotKeyBinding, the menu already shows "Ctrl+Alt+Super+C", so before that answer the same shortcut reads two different ways.

I'll change display() at the source rather than adding a Linux formatter next to it, because every caller should see the new text. The format follows GTK's accelerator labels: Shift, Ctrl, Alt, Super joined by "+", then the key. So Shift comes first, not third as the glyph order had it. Unknown bits stay hidden, and a shortcut with no modifiers is still just the label. One edge case matters. For some keys the stored label is a glyph, like "⇞" for key 116, and the text should say "Page Up" instead. So named keys need to be picked out by key code, not passed through from the label. Function keys such as F5 already have readable labels. I'll list the key-code-to-name table carefully and probably check which other named keys the recorder can produce.

The modifier hint changes to "Include Ctrl, Alt or Super in the shortcut." It still leaves Shift out, because Shift alone is not enough. It is read out as the shortcut button's accessibleDescription, so screen readers pick it up too.

On the test side, the settings view cases need the new button text and the new "Super+S is already used…" error. The refusal messages, the prefs event strings, the launch log and menu titles, and the recorder state table all need the same update. The display tests should pin down the GTK order, the hidden unknown bits, the bare-label case, Page Up spoken by name and "Super+F5".